When a step fails on many items, the main window puts the whole failure text into one plain message box. A long list can push the box past the screen, and the user cannot scroll through it. Step failures should show a short summary first, with the full list in a place that can be scrolled. Separately, when the system has no browser, or opening the web page fails, nothing happens. The user should instead be told the browser could not open and be given the address, so they can open it another way.

Right now MainWindow::Message and MainWindow::Ask each build a QMessageBox on the stack, titled "RADADOVUR", with the text and either Ok or Yes/No, and call exec. Failures arrive at Message as one string, so a long failure list fills the box with no scrolling. StepHost is gaining a FailureMessage(const FailureReport&) whose default falls back to Message(report.Text()). The steps are moving from FailureText to MakeFailureReport and will call host.FailureMessage. MainWindow has to override it to make use of the summary and the line list.

I am not going to build a second box by hand here. WindowHost makes the same change, so both windows should call shared helpers from ui/message_box.h: NewMessageBox for plain text and Yes/No, and NewFailureBox for a report. That keeps the title and layout in a single place. MainWindow::FailureMessage calls pacer_.ShowKept() first, the same as Message and Ask, so any pending status text is shown before the modal box. The helpers return a pointer, and I call ->exec() on it directly. Who deletes the box, probably the parent or a delete-on-close setting, is worth a check in the helper.

OpenWebPage currently throws away the return value of QDesktopServices::openUrl. When that call returns false, I route the address through Message, under a Japanese line saying the browser could not be opened, so the user can copy it. The test subclasses that collect Messages get a FailureMessage that forwards report.Text(). That way, existing assertions on message text keep working.